A choice shown from inside a CALL2 side script does not go on correctly. After the player picks an option, the side script should continue from that option while the main scenario waits after its CALL2. Opening a click map that reads "_MAP" should not disturb the running side script either.

Today the choice handling probably assumes the choice comes from the scenario slot, slot 0. When the choice sits in a side script in slot 1, the jump to the chosen option lands in the wrong slot. Loading "_MAP" for a click map likely goes through the usual script-loading path, and that path can overwrite slot 1 while the side script is still running. My fix is for the choice to remember which slot showed it, through a `slot` field in ChoiceState, and to resume that slot. Data scripts such as "_MAP" should be read with ReadScriptStrings, which only fetches the string table and touches no slot. Loading the map into a spare slot would be a worse fix, because another construct might be using that slot.

The scenario test should cover both kinds of choice, a SELECT menu and a click map, from a side script called as SIDE. After the side script ends, the main script computes V3=V2+100. Seeing V1=2, V2=12 and V3=112 confirms three things: the side script took the chosen branch, it finished, and the scenario went on after CALL2.